The end-to-end wizard tests each carry their own copies of the same setup code. Each one copies the wizard into an app folder, plants fixture plug-ins into nested folders, and works out a plug-in's registry entry key from its short path name. These copies have drifted: one falls back when no short name exists, the others do not, and the folder creation differs. The class-id check also builds its expected value from the DosName the wizard itself wrote, so it cannot catch a wrong name. The suites should share one behaviour and check class ids against fixed values.

This wizard test fixture does its own setup. SetUp creates the App folder and copies Tandrel.exe and olvst.chm into it, and neither copy is checked. Plant walks every backslash after the plugins prefix and creates each folder before copying fixtures::Built(fixture). EntryKey turns a DLL path into PLUGINS_KEY plus the short file name without its extension. The hostile-plugin suites and the analysis unit test each have their own version of these steps, and the versions differ. The hostile EntryKey falls back to the long path when GetShortPathNameA fails. This one and EntryOf do not, so they would call strrchr on an unset buffer. The hostile Plant creates only one folder level. The unit test copies from ExeDir()\plugins rather than through fixtures::Built.

The other suites are moving to shared helpers: InstallWizard for the app folder, PlantFixture for planting, and EntryKeyOf for the key. Their includes suggest these come from e2e/hostile.h and support/state.h. I want this fixture on the same helpers, so the entry key is worked out one way everywhere. That way a fix to the short-name handling reaches every suite. Making EntryKey a protected member would leave a fourth copy, and the drift that already exists shows where that leads. So I delete the local EntryKey, and every call site, twelve of them, uses EntryKeyOf instead.

I still need to check a few things in the helpers before I rely on them. PlantFixture has to create every missing folder level, because this fixture plants into Effects\Deep. The old loop here handled that depth, while the hostile copy created only one level. InstallWizard should also copy olvst.chm, as the old SetUp did. I should check whether it does or whether the help file no longer matters. InstallWizard returns something that the other suites wrap in ASSERT_TRUE. Here SetUp ignores it, as before, which keeps the current tolerance but hides a failed install.

The bigger change is in the class-id check. ClassText read DosName back from the wizard's own registry entry and built the expected clsidPlug and clsidProps from it. If the wizard stored a wrong DosName, the check would still pass, because its expected value carried the same mistake. I replace it with fixed strings. PLAIN_UNIQUE_ID 'Pln1' gives 506C-6E31. The short name "plain" fills the trailing bytes as 70 6C 61 69 6E, padded with zeros. The 141AC902 and 141AC903 prefixes tell the plug-in class from the property page. I add a one-line comment on how the literal breaks down, so a reader need not decode it, and I drop ClassText.

A fixed literal ties the test to the fixture's unique id and to the file being named plain.dll. If either changes, this check breaks, and I think it should, because the registered class id really would change. The fixture name is planted directly, so its short name should match the long name. A directory with 8.3 names turned off is the case where EntryKeyOf's fallback matters, and that is one more reason to share it.

Afterwards the tests should show the same behaviour as now. A first run still registers every plug-in from the common folder. The non-plug-ins under Other still get no entry. Synth, midi_open and chunks keep their flags, and the Broken ones are marked isBad. A deleted plug-in still loses its entry. The subdivide and no-prefix run still shows "0 plain". The only stricter check is the class ids, which are now compared against a value that does not depend on what the wizard wrote.